The property getter and setter for the balancer filter name their param-spec argument `spec`, unlike the usual GObject convention of `pspec`. This makes the handlers read differently from standard GObject code and from GLib's own documentation and macros. Please align the naming, with no change in behaviour.

Both `setProperty` and `getProperty` take a `GParamSpec*` named `spec`. They use it only to pass to `G_OBJECT_WARN_INVALID_PROPERTY_ID` when `id` is not `PROP_CHANNEL_MODE`. Otherwise they set or read `channelMode` atomically. In `setProperty` that also updates passthrough through `changesSamples(mode)`. GLib's own examples and macro signatures call this argument `pspec`. Renaming it makes these handlers match that convention and read like every other GObject property handler. It also probably avoids any confusion or shadowing with other names in the file that use `spec`, though that still needs a look.

I'm only renaming the parameter in both functions and at each use inside them. I'm leaving the control flow, the atomic access to `channelMode`, and the passthrough toggle untouched. The callers go through `GObjectClass` function pointers that care only about the signature types, so the class-init code doesn't need to change. No new test is needed beyond the existing build. It should compile without new warnings, and an invalid property id should still produce the same GLib warning.